The main window has a few gaps. When I hash a file whose typed name is wrong or points to a folder, the Browse dialog opens at some unrelated place and says nothing about why. I then have to find the file and type it again. I want the dialog to start where the typed name points, and its title should say that the name was not found or is a folder. Copy gives no sign that it did anything, and it acts even when there is nothing to copy. I also want a menu command that shows one file's digests under every algorithm.

Today `chooseFile()` takes no arguments. It calls `desktop().chooseFileToOpen` with only the all-files filter, so the dialog gets no starting folder, no starting name and no title. `hashFile()` falls back to it when `FileExists` fails, and Browse calls the same function, so the dialog cannot tell "the user asked to browse" apart from "the typed name could not be hashed". `copyResult()` selects the result field and puts its text on the clipboard even when the field is empty, and nothing on screen confirms that it happened.

I am giving `chooseFile` a `typedNameFailed` flag. Browse passes false. `hashFile` and the new command pass true. The start position always comes from the typed text through `StartForTypedPath`, so even plain Browse opens near what was typed. The title is set only when the flag is true and the field is not empty. It then reads `kTypedFolder` if `ProblemOfTypedPath` says the name is a folder, and `kTypedNotFound` otherwise, with the name filled in through `FillIn`. The other route would be to check the path inline in `hashFile`, but that would repeat the logic in the new command, which needs the same fallback. The path rules belong in the typed-path rules unit, where they can be tested without Qt. `chooseFileToOpen` now takes title, folder and name, so the other callers, `compareWithFile` and `chooseListToVerify`, pass empty values. That probably keeps their behaviour as it was, but I need to check what the desktop service does with an empty folder. An empty field, or a name with no usable folder, has to give a sensible default start, and the tests for `StartForTypedPath` should pin that down.

For feedback I am using a status label, `kStatusLabel`, rather than a message box. After a copy it shows `kCopied`. `copyResult` now returns early on an empty result, so no selection happens and no false "copied" appears. `showResult` clears the label, because whatever it said referred to the previous digest. The label text and the new `MainMemberText` entries must be added to the translation table. The count constant has to follow the last entry, which is now `kTypedFolder`.

The all-algorithms command, `kAllAlgorithmsCommand`, uses the named file when `FileExists`. Otherwise it offers `chooseFile(true)` and stops if the user cancels. The expected value comes from `StartingExpectedValue`, which takes the expected field and falls back to the clipboard, using the list separator setting. I then open the window through `OpenAllAlgorithmsWindow` with the lowercase choice and the separator. The menu entry and its text still need to be added to the resources and the layout.

`openingContext()` gains `settings_.tickedAlgorithms`, since the folder and list windows now let the user pick several algorithms through `SeveralAlgorithmsEntry` and need the set ticked last time. The shared context struct has to carry it. The other windows' changes depend on it, so this file must fill it in.

Tests should cover the following. `ProblemOfTypedPath` tells a folder apart from a missing file. `StartForTypedPath` splits an existing folder, a missing file in an existing folder, and an empty string sensibly. `StartingExpectedValue` prefers a non-empty field over the clipboard and rejects clipboard text that is no digest. At the window level, Copy with an empty result leaves the clipboard and the status label untouched. A new result clears a "copied" status.